The sheet command accepts any readable file as a roster. A ship file given by mistake gets a meaningless game pack instead of a clear refusal. Its exit status also reports findings for any problem at all, even ones that break no rule. The command should refuse files that are not rosters, and should signal findings only for real rule breaches.

Today RunSheet calls ReadRosterFile and prints "cannot read" only when that call fails. The reader probably succeeds on any readable file, so a ship file, which holds no roster lines, gets through and produces an empty or odd sheet. RunFleet repeats the same read-and-complain code. Rather than add a roster-line check in both commands, I am adding a CliText helper beside ReadShipFileOrSay. It reads the file, then uses HoldsRosterLines to refuse files that hold no roster lines, with a message naming the file. Both RunSheet and RunFleet will call it. In RunFleet a refused file then counts as unreadable and the loop moves on.

The exit status currently returns kExitFindings whenever costs.problems is non-empty. I am changing it to use BreaksRules, so problems that do not break a rule leave the status at kExitOk. Tests should check three things. A ship file passed to the sheet command gives kExitError and the "is not a roster" message. A roster whose only problems break no rule exits with kExitOk. A real breach still gives kExitFindings.